Windows UTF-8 to UTF-16 conversion is currently spread across several places. The graphics layer has its own strict widening helper, which sits in the file-list block code, and this file adds yet another local wrapper around it for message boxes and opening URLs. We want one strict conversion, owned by the core text utilities, used everywhere on Windows. Malformed input should then behave the same in every caller, and the graphics files should not have to depend on file-list code just to convert text.

Right now this file defines a local Widen that calls WidenStrict and returns a std::wstring. ShowBox uses it for the text and the caption, and OpenURL uses it for the URL passed to ShellExecuteW. WidenStrict is declared in the file-list block header, which is the only reason this file includes that header. The core win_text header already offers a strict Utf8ToWide, but it writes into a HeapBuffer. So I'll add a std::wstring overload to it. That overload clears the output and returns true for null input, returns false with an empty string for non-strict UTF-8, and otherwise fills the string. Then I'll drop WidenStrict and the local Widen. In ShowBox and OpenURL I'll make explicit local wstrings, which also keeps the converted buffer alive across the call. I'm not switching to WideArg because the callers already work with wstrings, and the new overload keeps them simple.

The behavior is unchanged here: the return value was ignored before and is still ignored, so bad UTF-8 still yields an empty string. OpenURL only reaches ShellExecuteW after IsOpenableLink accepts the URL. Shell commands, file dialogs and the file-list block also have to move to the new overload. The file dialogs should use UTF16ToUTF8 directly instead of their local Narrow. The unused WideToUtf8Within can go. Tests should cover the new overload on null input, the empty string, valid multibyte text, and invalid sequences.